Stone styles are passed around as bare integers (0 to 4), and the marker cache picks colours and stone pictures by a stone kind's parity or its place in a numeric range. Nobody can tell from the code what "type 1 or 2" means, and reordering the marker kinds would quietly give black stones white ink or the wrong picture. I want each style and each stone's colour stated by name, with markers and stones drawing exactly as they do now.

Today `DrawableCache::BackgroundFor` treats a colour's stones as flat when `stoneTypeB` or `stoneTypeW` is 1 or 2. Flat stones get pure black or white behind a marker; the others get 0x262626 or 0xDEDEDE. `ForegroundFor` ends with `kind % 2 == 0` meaning black. `MarkerFor` gives a stone a picture when its kind lies between `kBlackImageStone` and `kWhiteMaterialStone`, again choosing black or white by parity. All of this relies on the numbering of the marker kinds, and on every black kind being even and directly followed by its white partner. The board drawer's `StoneKind` has the same reliance, since it adds 1 to get the white kind.

The options will carry a `StoneStyle` enum (Generated, MonoAntialiased, Mono, Image, Material). The cache then asks whether a style is MonoAntialiased or Mono instead of comparing with 1 and 2. For the kinds themselves I would rather use named predicates, `IsWhiteStone` and `UsesStoneImage`, than keep the parity and range tricks. The condition then says what it means and no longer breaks if the kinds move. `StoneKind` becomes a switch that names both kinds for each style.

Those predicates must agree exactly with the old checks. `UsesStoneImage` has to cover the image and material kinds of both colours. `IsWhiteStone` has to give the same answer for every kind that reaches the last line of `ForegroundFor`. For kinds that are not stones, the old parity rule still gave some answer, so I need to check what reaches that line. The code that reads and writes settings, and the fallback to Generated when a picture is missing, probably also need converting between the stored integers and the enum; that still needs a look. The tests should use the enum names and pin down the flat and shaded backgrounds, ink on each stone colour, and which picture each colour gets.